On the entry screens, Enter moves from one input box to the next and, from the last, to the main button. A memo box breaks that chain. Enter there must keep adding new lines, but no key moves on, so a keyboard user has to reach for the mouse or Tab. Ctrl+Enter in a memo should move on exactly as Enter does elsewhere, while plain Enter still starts a new line. The tests for the screens' grids and keys should also cover this and check the cell editing they exercise more reliably.

Today `enterMovesToNextBox` installs its Enter filter on every box except a `QPlainTextEdit`. A memo therefore gets no handling at all. Plain Enter inserts a line break, which is what we want. Ctrl+Enter also goes to the memo itself, so once the caret is inside a memo there is no keyboard way along the screen's chain. `isEnter` only accepts Return or Enter with no modifier, once the keypad bit is masked off. The filter could not tell a memo apart even if it were installed on one.

The smallest fix is to let `isEnter` know which box the key arrived in. For a `QPlainTextEdit`, the wanted modifier is Control. For anything else it stays none. Then the memo exclusion in `enterMovesToNextBox` can go, and memos take part in the same chain with the same action. I considered a second filter class just for memos. The existing filter already receives the box in `eventFilter`, so passing it through is less code and keeps one notion of "Enter". `enterPresses` shares the same `isEnter`. If a memo were ever listed among its condition boxes, it would now press on Ctrl+Enter rather than never. That seems consistent, but it needs a look at its callers.

On the edge cases, the keypad bit stays masked, so keypad Enter with Ctrl counts in a memo. Shift+Enter or Ctrl+Shift+Enter in a memo still do whatever the memo does. Ctrl+Enter in a line edit still does not match and keeps the box's own behaviour, as before. The header comment for `enterMovesToNextBox` says a memo keeps Enter for its line breaks, so it should gain "there Ctrl+Enter moves on".

The test should pin down the whole path on a screen with a memo, `TJlzjFrm`. It starts from `Edit3` with focus. Enter should land focus on `Memo1`. Typing "a", Enter, "b" must give "a\nb", which shows plain Enter still breaks lines. Ctrl+Enter must then move focus to `Button1`. No message may appear along the way, so nothing gets pressed early.

While in this test file I also want the grid tests less fragile. The cell edits open the editor, set text and press Return, but then check the row mark straight away. I'll fold that sequence into one helper that also waits, with `QTRY_VERIFY`, until the editor is gone, so the commit has finished before any check. The "double click" row of the trigger test sends only a double click. I'll send a single click on the same point first, as a real user would, so the cell is current before the double click is expected to open an editor. That is probably what makes the double-click trigger reliable.

Two data points need correcting. The fee grid's column header is "本次交费", so `cell()` must look for that label, not "本期交费", or the index comes back invalid. Also, the read-only grid case lists the reward query `TJlcxFrm`. I'd rather not claim that every query result grid is read-only, so I'll use the course query `TKccxFrm` as the example and reword the comment to "read-only query results". Whether the reward query's grid now accepts edits still needs a look.